The sample road timeline plays the title, a new game, talk, a chest, the ring menu, an event, a cave battle, the world map, a place, and saving and loading. Then it ends. It never opens the camp menu, so the status screen, its spell view, the formation screen and the camp spell list are never driven or checked by the scripted playthrough. A regression in any of them would go unnoticed. I want the road to continue after the load into the camp menu and visit each of those screens, with checkpoints and state expectations along the way, and then return to walking. The timeline's header text should mention the new leg.

Today SampleRoadTimeline finishes with the load through the ring's save/load icon, pressing Enter on slot 0. It then calls End at kEndFrame, and that constant currently sits only ten frames after kLoaded. Nothing after the load exercises the camp menu. The header comments describe the road only up to "the ring menu loads that slot", and the checkpoint list stops at kLoaded.

I am extending the same timeline instead of writing a separate one. The road already reaches a quiet walking state with a party and a spell-bearing member, and rebuilding that setup elsewhere would duplicate the whole new-game path. I anchor the leg at a fresh base, kCampWalk, set at kAfterRound + 1060, the old end frame, and time every camp input relative to it. The leg opens the ring with a right click at kRingX/kRingY, clicks the camp icon, and parks the mouse at kOffListX/kOffListY. I probably need that so hover doesn't steal the list selection before key presses, and I park it again before the Esc out of the status view. After that, everything except the second park and the '2' digit key is keypad and Enter/Esc. For the formation I need the '2' digit shortcut to pick the member in cell 1, so a kKey2 constant joins the key list. Then Pad4 moves onto the empty cell 0 and Enter places the member. The down-four to 陣形 and up-two to 咒術 counts depend on the main menu's order, and I have to check those against the menu code.

kEndFrame moves to kCampWalk + 350, and I add checkpoints for each stop: status, spell view, its second row, the member choice, formation, placed, spell list, the ring again, and the ring closed. Checkpoints have to land after the input that causes them has settled. For example, the status shot comes at +60 while its Enter is at +40, and the closed shot at +340 follows the last Esc at +324.

The road test should pin the menu state tuple at each stop, including the spell view's skills list. It should check that the formation reads "0 -1 1 -1 -1 -1" after placement, and that the formation persists after the ring closes. It should also check that the menu state resets to zeros once the main menu closes, and that field_step returns to 1 once the ring closes.